The return-invoice and outgoing-invoice forms for the Ombrela plant each keep their own copy of the same logic. Each has its own "is this line sold by the kilogram" check. Each builds "description - quantity" for kilogram products by hand. Each has its own tweaked set of header sources. The Marvosk plant also needs the same description-and-quantity behaviour. The copies have already drifted apart: they use different field names and different ways of truncating. The Ombrela plant should supply the product-description source that appends the quantity for kilogram items, so every form that prints an Ombrela item line behaves the same.

Right now `ombrela::Cabeca` takes a `TFontesCabeca` and reads `f.Natureza` and `f.Data`. Each form builds that struct itself. The return invoice starts from `FontesCabecaDaDevolucao()` and sets `EstiloNatureza` to Comp17. The outgoing invoice starts from `FontesCabecaDaNota()`, overrides `Documento` and sets the same style. Both forms also define a private kilogram test on `CODIGO_UNIDADE_MEDIDA` plus a description builder. The return invoice uses `Campo("DESCRICAO_PRODUTO", 40)` and appends `Valor("QUANTIDADE", MascaraQuantidade)` when the unit is KG. The outgoing invoice truncates a `DESCRICAO` field with `rtl::Copy`.

I'm moving the header parameter to the shared `TFontesFamilia` type, whose fields are `Cfop` and `Saida`. Brantel and Marvosk switch to it too. The kilogram test will come from `ItemUnit.h` as `PorQuilo`, so Ombrela includes that header. I'm adding `DescricaoComQuantidade(campo)` to the plant. It takes the field name as a parameter because the two forms read different columns. It builds the 40-character `Campo` and the quantity `Valor` once, captures them in the lambda, and returns "descricao - quantidade" only when `PorQuilo` is true. Capturing the sources beats re-creating them per line, as the old return-invoice code did. Marvosk needs a different split, 27 characters normally and 20 before the quantity, so it gets its own `DescricaoDoProduto` rather than forcing one width everywhere.

`RiscadosDe` is also replaced by `RiscadosSobre`, which takes a block name without the trailing dot, so the Riscados call passes "riscos" instead of "riscos.". The Desloca keys still read "riscos.transportadora.nome" and "riscos.endereco_transportadora.rua". I need to check that `RiscadosSobre` inserts the dot itself, or those keys won't match. Tests should pin down three things. A KG line prints the truncated description, then " - ", then the masked quantity. A non-KG line prints the description alone. The ruled-line keys stay the same as before.